The recorder code mixes naming styles. Data members, struct fields, locals and parameters use camelCase, such as lastAdded_, recordingPath, elapsedMs and fakeNow. The rest of the code, and the style the project wants to follow, uses snake_case. Bring these names in line so the code reads consistently and new code has one convention to copy.

LevelMeter keeps the time of its most recent Add in an atomic member named lastAdded_. LastAdded() reads it, and Reset and Add store to it. Nearby code has the same camelCase habit in RecorderStatus fields like elapsedMs and micLevel, in the RecordingSession members read by the status code, in the clock's cutBefore, and in test-local names. I am renaming the member to last_added_ to match the snake_case convention. Function names stay in CamelCase, so LastAdded() keeps its name and callers such as WatchSources change only for the session fields they read.

This is a pure rename with no change in behaviour. The memory orders (relaxed) and the meaning of the value (the latest `now` since Reset, 0 when there was none) stay the same. Every use of the member has to be updated in the same sweep, in the header and in the Reset and Add definitions, or the build breaks. The same applies to the session and status fields that other files rename together with this one. No new test is needed: the existing LevelMeter and RecordingClock tests should compile and pass with only their own local names renamed.